Startup is slow and uses more memory than it should. Every console's games file is read into its view first. Only after all the files, the notes and the rest of the Genesis catalogue are loaded does each file get sorted into its list, one console at a time. While that runs, every file's text is held at once. Loading should overlap the sorting and catalogue matching with the reading, and should keep fewer files' text in memory. A console tab's view should also be filled only when the tab is first shown. Whatever the user later sees, adds or exports must still match the file.

Right now runLoadSequence has two separate loops over m_consoles. The first calls loadView on each tab, with betweenSteps after each one. The notes and appendGenesisEntries come next. Then a second loop calls fillList on each tab, again with betweenSteps, and only after that come updateTotal and the carets. Until that second loop runs, every console's loaded text is still held. I want to start sorting a file as soon as it is read. For each tab, after loadView, I'll turn on background matching in its search and call startFill so the model sorts on its own thread. Then I call fillList on the previous tab, which waits for its sort and drops its text. One fillList runs after the loop for the last tab. This way at most two lists' worth of text is held at once. Matching stays in the background while the notes and the Genesis entries load, and I switch it off for every tab before updateTotal, so the totals read finished results.

I could just move the old fillList loop up. That would still sort on the GUI thread, though, and wouldn't overlap anything with reading. Putting the previous tab one step behind keeps at most two sorts in flight.

Deferring the view fill has to hold up against every route into the view. In build, each tab gets setFillViewWhenShown(m_fillViewsWhenShown), and the editor fills the view on its first Show event. The cases that need care are an add before the tab is shown, a change made to the file outside the program, a jump from the global search, and viewText read by an export. A file that isn't in sorted order has to keep its own order. UTF-8 text that Windows-1252 can't encode has to survive. moveCaretToStart must not disturb a view that is still waiting to be filled. The test should check that the view is empty while the home tab shows, and that after each of these cases it holds what the file holds.